Paste Figure mishandles some clipboard text. A share code surrounded by other words is treated as a document, and text with several codes on separate lines gets a confusing refusal. Both cases should say plainly what is wrong, the first as the command line does. Text dropped onto the window should be accepted and refused the same way as pasted text, with messages that name where it came from.

Today MenuPasteFigure_Click decides whether the text is a code through FigureCodes::IsCode on the whole text. When that says no, the text goes to ReadFigureText as a document. So a code embedded in a sentence produces JSON parse problems instead of "not a figure code". A clipboard holding several codes, one per line, is not recognised as codes either. Every message is also hard-coded to begin with "The clipboard".

I am adding a Mentions query to the FigureCodes interface, so the implementation can report whether a code's prefix appears anywhere in the text. When it does, and the text does not begin with '{' or '[', the text goes to Read, which produces the command line's refusal. I also count the lines for which IsCode is true. When more than one line is a code, I refuse and give the count.

I am moving the body of the paste handler into a PasteFigureText that takes the text and a source phrase, so the clipboard and the drop target share the same logic. Tests should cover a code inside prose, two codes on two lines, and a JSON document that happens to contain the prefix, which must still be read as a document. They should also check that a refusal leaves the screen unchanged.